Several source files no longer match what the project's code formatter produces. In the contact-sheet tool, some statements run past the line-length limit, and other files wrap lines differently from what the formatter now expects. The tree should be formatted consistently so formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In `main`, two statements are each on one long line and probably go past the column limit. One computes `labelW` as the larger of the `art::textWidth` measurement plus 16 and the name length times 7 plus 8. The other creates `sheet` with `SDL_CreateRGBSurface` using `kSheetW`, `sheetH` and the RGB masks. Other files also differ from the formatter's output. In some of them the formatter packs more onto a line instead of splitting, so the cause is probably a formatter setting rather than a few stray long lines. The fix is to run the formatter over the whole tree instead of rewrapping by hand, so every file follows the same rules.

The only thing that changes is whitespace: line breaks, indentation and alignment. The arguments, their order, the arithmetic in `labelW` and the surface masks all stay the same. I need to check that the formatter leaves comments such as the checkerboard note intact and touches only layout. Nothing behavioural needs a new test. The existing tests, such as the `SnowfallDraw` fixture, should pass unchanged, and a formatter dry run should report no remaining differences.